The anagram matcher allocates fresh state buffers on the heap each time it steps the walk by a tile or checks a complete word. These are hot paths in search, so the per-step allocations cost time. Stepping and word matching should allocate nothing once the matcher is constructed.

Right now StepPrefix builds a local State of walkSize_ bytes on every call. MatchWithLimits builds two State buffers of wordSize_ bytes each time, one zeroed and one for the tile's result. Both run very often during search, and the sizes are fixed once Lay has run in the constructor. So I'll keep three State members, walkAfter_, wordState_ and wordAfter_, sized in the constructor right after Lay. The functions will then bind references to them. This means StepPrefix can no longer be const, and its declaration has to change too. The callers probably already call it on a non-const object, but I should check.

There is one trap. The old word state was built as zeros. The reused buffer is dirty from the last call, so MatchWithLimits has to refill it with zeros before adding it. I don't think `after` needs clearing, but I should check that it is fully written before anything reads it. Sharing buffers also makes the matcher non-reentrant, which is acceptable since it already keeps per-search arrays. A test should run several matches in a row on one matcher and check they agree with fresh matchers.